Score verification runs the submitted replay through the game binary, and it already stops a game that spins forever on the CPU or that sits idle past the deadline. A game that keeps allocating memory is not bounded by anything, so one bad replay could exhaust the host's memory and take the scores server down with it. Verification needs a configurable memory cap, given in MiB on the server's command line. A game that goes over it should be marked as failed, with a reason that names the limit. The server must keep answering requests throughout.

Today the runaway-games test covers two kinds of bad game. A spinning shell loop has to end Failed with the reason "the CPU time limit of 1 s was hit". A game that only sleeps is cut off by the deadline set with --verify-seconds. Nothing limits memory. A replay that grows its heap without end would run until the kernel or the host gave out, and the verifier child probably shares the machine with the server. The missing piece is a memory bound on the child process and a clear failure reason when the bound is hit.

I mean to add a --verify-memory option in MiB and apply it as an address-space limit on the child, in the same place the CPU limit is set. An address-space limit is the natural partner of the CPU rlimit, and it needs no cgroups. The cost is that allocations fail inside the child, so it may exit through its own error path rather than die on a signal. That means I cannot classify by signal alone. The likely plan is to report the limit when the child dies abnormally or fails while that limit is set. The exact rule needs care in the runner code. Because the game may print its own allocation error, the reason should start with "the address-space limit of 64 MiB was hit" and may carry more text after it. The test should check that prefix and no more.

For the test I use a third script, the hungry game, which runs awk doubling a string forever. It reaches 64 MiB quickly without needing a compiler. The three scripts now get their permissions set in a single loop. The new block starts a server with --verify-memory 64, sends one entry and waits with AwaitQueueDone. It then asserts Failed, the reason prefix (printing the whole reason if it does not match), and that /api/scores still answers 200. That last check pins down that the server itself was not the process that ran out of memory.

I also rewrite the comment above the test to mention the address-space limit. Elsewhere, the option parsing and the help text both need to gain the new flag.